EntityBox::createBody spells out its whole box fixture setup by hand: shape, friction, restitution, density, sensor flag and collision filter. Other stage entities probably repeat the same boilerplate. Box body creation should be concise and consistent across entities while keeping the same physical behaviour.

Today createBody builds a b2PolygonShape from halfExtentsOf the sprite's bounding box. It then fills a b2FixtureDef with friction 0.5, restitution 0, density 1, no sensor, and the filter from GameEnum::getb2Group(getType()). Finally it passes both to stage_object::createEntityBody as a dynamic body with angle 0. None of this is specific to EntityBox, so it is duplicated wherever an entity wants a box body. I want shared helpers in stage_object: one that builds the fixture def from the entity plus friction, density and sensor flag, and one that creates a box body straight from half extents.

The filter has to still come from the entity's type, and restitution must stay 0, since the new fixture helper takes no restitution argument. If I left it to a default, EntityBox could quietly change. The null check, SetFixedRotation and the _boxFixture lookup stay untouched. Other callers of createEntityBody may want the same treatment, which still needs a look. A test should pin down that the created body is dynamic with the same fixture values and filter as before.